The plan session tests and the configurator tests each carry their own copy of the same two-question bank (alpha and gamma) and their own table of a verdict for every answer set. The copies have already drifted apart. The session copy has no third gamma option and no progress or "passed" copy. The configurator copy has no headline or reason copy and sets no demand. I want one fixture that both test files share, so the two suites exercise the same bank and the same verdicts. That way a fix to one cannot quietly miss the other.

Right now the session test file defines kBank and allAnswerSets in an anonymous namespace. The bank has alpha with x and y, and gamma with an unlabelled x and a y. Its copy has only summary_headline and summary_why. The verdicts cover every combination of "", x and y for both questions. They use 32 GB when gamma is "y", 24 GB when alpha is "y", and 16 GB otherwise, with the band going to rec + 8 and demandGB at rec − 4. The configurator test file has its own near-twin. There gamma also has z, the copy has progress and summary_skipped, and the loop covers z but sets no demand. Neither copy is wrong for its own tests. The duplication simply lets them diverge.

I'll put a shared bank and a shared verdict table in the plantest helper header, built as a superset of both copies. The bank is gamma with x, y and z, and the copy has progress, summary_skipped, summary_headline and summary_why. The verdicts cover alpha "", x or y crossed with gamma "", x, y or z, each with the band and the demand. Both test files then call the helpers instead of keeping locals. I could instead leave each file its own bank and just share the verdict loop. But the bank and its verdict table have to agree on which answer sets exist, so they belong together.

Moving the session tests onto the superset has a few consequences I need to check. Gamma gains z, worth 4 years. It stays below y, so I expect gamma to remain the single question asked at budget 1. An answer of z falls into the 16 GB case, or 24 GB when alpha is "y", and the table covers it. The copy now carries a progress text. If any session assertion reads the progress string, it would now read "Step n/m", and that still needs a look. The headline and reason texts are unchanged, so the expectation "Take 16\xc2\xa0GB" at budget 0 should still hold.

On the configurator side, the verdicts now carry demandGB, which its tests probably never inspect. The test that erases "copy" to get "1 of 1" still works, because it copies the shared bank and drops the whole copy object. The J using-declaration there becomes unused and can go.

The session tests themselves stay as they are: the published revision, the ladder and summary fields, the texts, and the starting summary when budget is 0. The helper comments should say which answers give which sizes, because tests now depend on that from another file.